Two test fixtures each carry their own copy of the code that reads a one-value store's file and splits it into (key, value, total) records, oldest first. The logic should live once, in the shared test base, so that both fixtures use the same reader and cannot drift apart.

Both fixtures define a records() helper with the same body. It reads the bytes of db(), walks them in 16-byte steps while r + 16 <= bytes.size(), and takes the words at r/4 + 1, r/4 + 2 and r/4 + 3 as key, value and total. The first word of each record is skipped. A trailing partial record is ignored. Because the two copies are identical, any change to the record layout has to be made twice, and they can easily drift.

I am moving the loop into the shared base as one_value_records(metric = "m"). It builds the path with store_file(metric, 1, ".vlm") instead of calling each fixture's db(). Each records() then reduces to a one-line forward, so the existing tests stay unchanged. That only holds if db() in both fixtures resolves to the metric "m", count 1, ".vlm" file, and that still needs a check. The base header needs <array>. The existing tests that assert on stored.back()[2] and merged totals already exercise the new helper, so they serve as the check that behaviour is unchanged.